The question file check says nothing about characters the question box cannot draw. It stays silent on unsupported scripts, on characters the font has no glyph for, and on combining marks in a question or its answers. The note check already reports these problems for the panel. Questions should get the same findings, with each fault reported once per question line and all findings kept in line order.

Today question_findings reports the file fault and the file's problems, then the voice checks. It never looks at the characters in the questions. The character checking lives only in note_character_findings, and that function builds Findings with the note's wording and the note's record and path. I am pulling its core out into character_faults. That function takes the words, a subject ("the note", "the question", "an answer") and a drawer ("the panel", "the question box"), and returns plain texts. The note path keeps its wording through a thin wrapper, and the question check can reuse the same scan. I am not copying the scan into the question check.

For each question I walk every part from question_parts. Part 0 is the question and the other parts are answers. I drop duplicate texts, so a glyph missing from several answers produces one finding on that line rather than one per part. The font comes from read_wide_font(WIDE_FONT). If it fails to load, the missing-glyph text carries the font's fault. The new findings come after the file problems, so I stable_sort by line, and equal-line findings keep their order. Tests should pin the dedup, the line-number prefix, the answer wording, and the unchanged note texts.